With the OpenGL back end, after a video mode change the window's drawable takes its new size only once the system has placed the window. The renderer keeps the viewport it computed for the old size, so the picture lands in the wrong area of the screen, and a 4:3 mode on a 5:4 screen is not letterboxed correctly. Scaled pictures also pick a different row of pixels than Direct3D does when an edge falls exactly between two pixels. Both back ends should place and sample a scaled picture alike, and it should follow the drawable's real size.

Today `GLRenderer::UpdateViewport` reads the drawable size from the window handle each time it runs, but it only runs when the world projection reports a `Viewport` change, when the origin is set, and on the paths that call it directly. The window tells of its new mode before the drawable has its new size; on Mesa the buffers take it at a swap. So the viewport and scissor keep the stale drawable size, and `letterboxed_` is computed against it, until something else happens to call `UpdateViewport` again. `BeginFrame` is the natural place to notice: a frame for the window target always follows the resize. I will remember the drawable size the last window viewport was placed in. At frame start, if the current target is the window and the drawable size now differs from that remembered size, I place the viewport and projection again. Polling the size each frame is cheap compared to trying to hook a system event that arrives at different times on different platforms.

The second issue is sampling. Direct3D 8 puts pixel centres on whole coordinates and OpenGL half a pixel further, so an edge that falls exactly between two pixels goes to different rows on the two back ends once the world is scaled. The Direct3D side shifts its projection by a half pixel in the target's pixels. On the GL side I want a matching shift, applied as a translation before `glOrtho`. It is measured in the viewport's pixels, so it needs the viewport's height. A helper beside `ComputeGLViewport` is probably the right home, since it is the same pixel arithmetic and can be tested alone. Only the window target gets the shift. The flipped branch for texture targets keeps its plain ortho and returns early, so render-to-texture output does not move.

Because the projection now depends on the viewport, `UpdateViewport` has to store what it placed: the computed viewport goes into a `viewport_` member rather than a local. The ordering rule is that the projection is always updated after the viewport. In `OnWorldProjectionChanged`, the old code updated the projection first and only on a `WorldView` change. Now the viewport is updated when needed and the projection matrix every time, since either kind of change can move the shift. `SetOrigin` also needs to update the projection after its viewport update. The header comments should state the order.

Edge cases: `viewportDrawableSize_` is recorded only on the unflipped path. When the drawable reports a non-positive size, the viewport falls back to the target size, but the remembered size is still the reported one. That avoids re-placing on every frame only if the handle keeps reporting the same value, which seems likely. The shift helper has to cope with a zero-height viewport. The check in `BeginFrame` runs before the letterbox stripes are cleared, so the stripes use the fresh `letterboxed_`.

Elsewhere, the Direct3D renderer gets the matching half-pixel shift and a way to compute the viewport without applying it, and mode placement gains a helper for where a mode's picture sits on the client area. The mode placement code, and the `GameWorld` sizes read into the resolution rules, still need a look to confirm they agree with what the renderer letterboxes.

A test should run the GL renderer on Xvfb with a 4:3 mode on a 1280x1024 screen. It draws a grey frame with a red lower-right quarter of the world, twice, because Mesa takes the new buffer size at a swap. Reading the second frame before its present, the red quarter should sit inside the picture area at rows 32 to 992 with grey stripes outside it. A scaled golden picture next to the existing one should pin down the tie-breaking row.